Generating the baseline (non-burst) part of a signal is slow for large frame ranges. Every frame and channel gets its quiet sample encoded again, even though the result is the same each time. The baseline should be produced quickly, with byte-for-byte identical output.

Today GeneratedSignal::frames allocates a zeroed buffer of (end - first) * wave.blockAlign bytes. It then loops over every frame and every channel, calling PcmSample::write with the same offset value. Every frame therefore gets the identical quiet pattern, and the per-sample encode cost scales with the range length. That is wasteful when only the bursts vary. I'll encode one quiet frame of blockAlign bytes once, through PcmSample::write for each channel, and then replicate it. When every byte of that frame is the same value (all zero for signed formats, all 0x80 for unsigned 8-bit at midpoint, probably), QByteArray::fill with the total size is the cheapest path. Otherwise QByteArray::repeated(end - first) copies the pattern.

The burst overlay loop stays as it is and still writes over the baseline. Edge cases include an empty range (end == first), which should give an empty array on both paths, and the multi-byte formats where the uniform-byte check fails. A test should compare the output with the expected per-frame encoding across formats and channel counts, including a non-zero offset.